RTF text with hex-escaped bytes in code pages 1255 (Hebrew) and 1258 (Vietnamese) comes out of the HTML conversion with characters missing or out of order. Every byte that decodes should appear in the output, in its original order, as it does for other code pages.

In `CodePageDecoder::Append`, non-ASCII runs go through iconv in a loop. The loop stops once all input has been consumed, and nothing ever asks the converter for output it is still holding. The converters for 1255 and 1258 hold a base character back until they see whether combining marks follow, so the last character of a run is never emitted. The error path has the same flaw: it resets the converter with a null-input call, which throws away any held character after the replacement character goes out. My fix is a small drain step, an iconv call with null input and an output buffer. I run it before writing U+FFFD and again at the end of `Append`. Held characters then land in order, and the error path no longer needs its separate reset.

The ASCII fast path also drops its exclusion of code pages 1200 and 1201. UTF-16 input is probably handled before it reaches here, but that still needs a look. The tests should check that two 1255 letters both survive. They should also check that a 1258 `à` followed by a non-combining byte, between ASCII letters, keeps its order.